The table's keyboard help in the settings screen is one long line, and the label wraps it at a fixed width. Wraps can fall inside a key's name, which makes the help hard to read. The help should show a few keys per line, and no name should break across lines.

At present `table_keys::HELP_LINE` is one string with every key joined by " · ". The settings frame puts "KLAVYE: " in front of it. It turns on word wrap and pins the label to `KEYS_HELP_WIDTH` (340), so the wrap points depend on the font and can split something like "SİGORTA AL/ALMA" or "EL DEFTERİ" in half. This is not a width bug, so tuning the width would only move the break. The cure is to choose the breaks myself. I'll replace the constant with `HELP_TEXT`, which holds explicit newlines and groups the keys four lines deep. I'll also add spaces around the slashes so those pairs read cleanly.

The label in the settings frame then has to change. It should drop setWordWrap and the fixed width, and it should take a heading line ("MASADA KLAVYE") instead of the inline prefix. `KEYS_HELP_WIDTH` then becomes unused and can go. I still need to search the project for any other user of `HELP_LINE`. A test should check that the label's text holds each group on its own line and that no wrapping is applied.